The thrust-list search header still carries a lookup for whether a thrust is already listed, which probably nothing calls anymore, and its opening comment advertises that use. Trim it so the header offers only what the thrust lists are actually read with.

The header holds one binary search, fn_Place_In_Ascending, plus fn_Entry_Holding. That second function wraps the search and returns the entry whose value equals p exactly, or 0. The header comment lists "whether a thrust is listed" as one of the search's uses. My reading is that the only membership test left is the one made while inserting a new thrust, and that test works through the place the search returns. If so, fn_Entry_Holding is dead. Before I delete it I still need to grep for callers. I'll also reword the comment so it names the two real uses: placing a thrust between two curves, and inserting a thrust unless it is already present.

While tidying nearby, the buckling driver finds the first offending section by calling fn_Within_Axial_Ranges once for every prefix 1..s. That rescans the same sections again and again. A single pass that returns the section index gives the same first section and the same 0 result. fn_Within_Axial_Ranges can then be built on top of that pass. A test should check that a thrust equal to a section's tensile or compressive capacity reports that section, since both bounds are strict.